A few spots in the updater sources drift from the project's formatter style. One is the recovery-advice assignment in adviseRecovery, another is a trailing comment in Verdict, and a third is a short JSON return in the doctor report. Bring them in line so a formatter run produces no churn and future diffs stay clean.

In adviseRecovery the call to showRecoveryAdvice is wrapped after the "=" with its arguments aligned under the open parenthesis. The formatter prefers to break right after the open parenthesis and pack the arguments on continuation lines, joining recoveryPort(...) and context.serverUrl on one line. In Verdict, the comment on the silent member is not aligned with the comment on the failure member above it, so the formatter would pad it into the same column. The doctorJson return in the other file splits four short key/value pairs across lines, and they fit on one line within the column limit.

None of this changes behaviour. adviseRecovery still stores the command in context.failure.recoveryCommand and returns it. Verdict keeps its fields and defaults. The doctor JSON keeps the same keys and values. I'm applying the formatter's own output rather than hand-tuning the layout, so it stays stable on later runs. There is nothing to test beyond the build passing and a formatter check reporting clean.